Test helpers are duplicated across the test suites. Each one has its own scoped registry folder under a Tavor-specific name. Each one also writes its own hand-rolled polling loop for waiting on another process, with different step sizes and limits. The Tavor tests should use the shared test-support helpers that the other suites use, so there is one consistent implementation to maintain.

In the instance test, `tavor_test::ScopedRegistryDir` comes from the Tavor test support header. The wait for the first instance's start line is an inline loop: up to 250 iterations, sleeping 20 ms each, until "Начало работы модуля Тавор." appears in the daily log. That is roughly five seconds in total. The GNSS shell test and the outside-server test have their own `WaitFor` and `Eventually` copies, each with different granularity. I am moving every suite onto `test_support::ScopedRegistryFolder` and `test_support::WaitUntil`, which takes a condition and a limit in milliseconds. Here I pass 5000, to keep about the same five-second bound as the old 250 × 20 ms loop.

I keep the `ASSERT_NE` that follows the wait rather than asserting on the wait's result. That way the failure message stays the same, and it re-reads the log after the wait. The Tavor window, controller and settings tests need the same rename. It is worth checking that `tavor_test_support.h` no longer needs to define its own registry type. The sleep-related includes in this file may become unused.